Injectable monotonic clocks are declared in many different ways across the codebase: a raw std::function, ImpedanceClock, PoolClock, Clock, and separate "now" helpers such as steadyNanoseconds and impedanceSteadyNowNs. Each site also describes its default differently. One shared clock type and one steady-clock default should replace these variants. That keeps test injection uniform and removes duplicated clock code.

In this header, FeatureListCollector keeps monotonicNs as a plain std::function<int64_t()>. Its comment says it defaults to the steady clock. The default is not carried by the member itself. It comes from collect(), which checks whether the function is empty and, if so, computes steady_clock nanoseconds inline. Other settings structs, the read buffer pool and the impedance state each declare the same thing as a raw std::function or under their own alias or helper. That is the duplication to remove.

I am moving every site to SteadyClock from foundation/SteadyClock.h, with steadyNowNs as the one default. Here that means including the header, retyping monotonicNs and updating its comment to name steadyNowNs. In collect(), the inline chrono conversion becomes a call to steadyNowNs(), so the empty-check fallback stays. I need to confirm that SteadyClock can still be tested for emptiness and called like the old function. Tests that assign a lambda to monotonicNs must still compile. The 5-second timeout behaviour must stay the same under an injected fake clock.